The parameterised test table has two command-line cases that both pin down how colours are stored. The first only sets density=0 and so already relies on the default colours, which makes it redundant with the second. Fold them into one case so the table is smaller without losing coverage.

kCases holds one case that sets only density=0 so that unset colours keep the plug-in's own defaults. Its comment explains why: the defaults are v * 257, and sending them back as 8-bit script values once turned them into v * 256, one level off in about a third of the pixels. A second case sets density=0 and also colorA1=#ff8040, which checks that the hex colour is stored the way the dialog's colour chooser stores it, as v << 8 per channel. That second case leaves every colour except colorA1 unset, so it already exercises the default-colour path. The first case therefore repeats work.

I delete the first case and rename the second to UnsetValuesAreDefaultsAndHexIsStoredAsTheColourChooserStoresIt. Its comment has to carry both explanations. The expected-params lambda stays as it is. Any golden output or expected-picture data keyed on the case names probably needs renaming or regenerating, and I still need to check for that. The merged case must still catch both the v * 256 regression and the hex storage.